When auditioning factory presets in the gallery, every patch is previewed the same way, so a bass patch and a lead patch are heard through the same notes regardless of their role. Previews should instead play a short phrase suited to the kind of patch (bass, lead, keys, hits, long notes). Each phrase should sit in a sensible register for its kind and fit within a fixed two-bar window. Patches whose names say bass or lead must get the matching phrase. Tests should guard both of these.

The FactorySound suite already sorts named presets by whether their names contain "bass" or "lead", and it checks that the brightest bass centroid is under half the darkest lead's. That proves the sounds differ. Nothing ties a preset to how the gallery previews it, though. I plan to give Gallery a PhraseKind enum and a phraseFor(preset) lookup. The test that already walks the names is the cheapest place to assert that every "bass" preset maps to PhraseKind::Bass and every "lead" preset maps to PhraseKind::Lead. Each failure streams the preset's name so I can see which one is wrong. I don't want to hardcode a list of indices. That would drift as presets change, and reusing the name check keeps one source of truth.

The phrases themselves need their own test, independent of any preset. For each kind, phraseNotes must be non-empty. Every note must fall inside a register range. Each note also needs a non-negative beat and a positive length, and beat plus length must not exceed kPhraseBeats. That keeps every phrase inside the two-bar window. The ranges I'll pin are: basses 24–47 (below C3), leads 60–84, keys 55–84, hits 33–55, and long notes 43–67. The bounds are inclusive, so a note landing exactly on 47 or 84 still passes. It is worth checking that the phrase data actually respects those edges. phraseName gives readable failure messages, so the loop doesn't need to hand-label each kind.

This test stands alone as a plain TEST, not inside the fixture, since it doesn't need rendered audio. The Gallery side still needs phraseFor, phraseNotes, phraseName, PhraseNote and kPhraseBeats. The preview playback should probably consume them too. Presets that are neither bass nor lead are not constrained here beyond getting some phrase.